The TV server delegate still includes the full library header just to learn where the cache folder is. It should get its bookmarks file location the same way other callers get library folders, without pulling in the whole library class.

Right now ServerDelegate includes "library/Library.h". It builds the TvBookmarks file path as Library::cachePath() plus "/tv-bookmarks.json". That is the only thing it takes from Library, so a path lookup drags the heavier library header into the TV code. LumiqoTv, Download and Autoupdater are moving to LibraryLocation::folder() in place of Library::libraryPath(). I'm moving this file too, so the include and the call switch to LibraryLocation::cacheFolder(). I'm not keeping Library around as a thin forwarder, because the point is for callers to depend on the small location header alone.

The bookmarks file name and the TvBookmarks construction stay the same. The one edge case is whether cacheFolder() returns the same directory as the old cachePath(), with no trailing slash, since the code joins it with "/tv-bookmarks.json". I still need to check that. A test should confirm that bookmarks are saved at, and reloaded from, the same cache file as before.